Each GUI form test defines its own copies of the same small helpers for driving a form: the Fields alias, and state, text, click and typeAll. They already differ slightly. Some take const char * and others QString, and one click looks for QAbstractButton while the others look for QPushButton. The tests should share one set of these helpers, so they behave the same everywhere and a fix only has to be made once.

Today each test file opens with an anonymous namespace that redefines Fields as a list of name and text pairs. Alongside it come state, text, click and typeAll, plus in this file an extra edit helper that wraps GuiFixture::field. The copies have drifted. One file takes const char * names while the others convert QString via toLatin1, and click sometimes searches for QPushButton and sometimes for QAbstractButton. I'll move them into a shared header in a formtest namespace. Each test will include it and write using namespace formtest inside its anonymous namespace, so existing call sites stay unchanged. Helpers that belong to one form only, like choose and chooseTransom, stay where they are.

The shared signatures need care. If name takes QString, the files that passed string literals still compile through implicit conversion. The probable choice for click is QAbstractButton, since it also finds QPushButtons and covers the file that relied on it. Because click uses QVERIFY, it has to stay a void function. The existing tests are what should check the refactor: every form test should still build and pass with no change in behaviour.